The rule tests for path search, runs, line points and drop cells are uneven. Three fixture aliases exist only to group tests, so pure functions such as the path search, line points and DropCell get a whole game and recording surface they never use. The runs test also says too little. It starts each row with whatever trace the last row left behind. When no run is found it does not look at the trace at all, so a stray trace would pass. I want each rule tested with only what it needs, and the runs test should check the trace on every row.

Right now the file declares PathSearch, Runs and Placement as aliases of GameFixture and uses TEST_F for every test. Only the runs test touches the fixture's game and surface. The path search, the line points table and DropCell work on plain grids and numbers. Building a game and a recording surface for them hides the fact that they are pure rules, and the names look like different fixtures when they are the same one. I will drop the aliases. The three pure tests go under a plain TEST in one Rules suite. The runs test keeps the fixture under its real name, GameFixture, because it calls game.CheckRuns and later reads surface.ScoreCaptions.

The runs test is weaker than it looks. Each row resets game.Board and game.Score but not game.Trace, so a row starts with the trace the previous row left. The expectation then picks game.Trace only when r.points > 0 and otherwise compares removed with itself. So a CheckRuns that writes a trace on a miss, or fails to clear an old one, still passes. I will reset Trace to an empty Grid together with Board and Score, and always compare the real game.Trace with removed. For rows with no points, removed is probably still empty after the swap loop, so this says that a failed check leaves the trace clean. I should confirm that against the rows, such as the all-C row with 42 points and any row that scores zero.

I could instead add a second EXPECT only for the no-run case. But one tuple comparison of board, score and trace is already the file's style, and dropping the ternary makes it simpler. Putting the reset into the fixture's setup would not help, because the loop runs many rows inside one test, so the reset has to happen per row.

For DropCell, the local Row struct with a shared three vector is longer than it needs to be. A tuple of holes, draw and cell unpacked with a structured binding in the loop reads as a table, like the other tables here. I will repeat {1, 35, 72} inline in the rows. The comment about column order moves above the test and keeps its meaning: holes 72, 1 and 35 come in a different order by column than by row. The rows stay the same. There are three draws over those holes, {8, 80} with draw 1, a single hole at 80, and a full board that gives -1.

Other files change alongside this. Seeded moves into the shared fixture header, where the Grids parser already is, so this file keeps calling Grids, FullBoardWithoutRuns and CellIndex from there. I need to check that the header still exposes everything the Rules tests use without a fixture instance, and that DropCell and the line points function can be reached as free functions.

The tests should pin down a few things. Each rule's table still passes without game state. CheckRuns returns true exactly when points are scored. After each row, board, score and trace together match left, r.points and removed, including the rows that do not score. The final check that the last score caption equals game.Score stays as it is.